The index-tree builder and its tests do not build cleanly under strict conversion warnings and the project's line-length limit. Progress counters and slot indices are carried in wider types than their values need, so calls need explicit narrowing casts. The tests use signed loop counters to index byte buffers, which either trips sign-conversion warnings or needs casts at every index, and several lines run past the width limit. I want the builder and its tests to compile without these warnings and to fit the width limit, with the pages they write left exactly the same.

Right now `SubtreePlan::placed` is a 64-bit counter, even though it only counts items written in a leaf or children completed in an inner page. It can never go past `max_items + 1`. Because of the wide type, `add_entry` has to narrow it with `static_cast<std::uint32_t>` before handing it to `child_entries`. The slot index in `add_entry` and the item count in `complete` are also 64-bit values. They then flow into `slot_at` and `store_u16`, which probably take `std::size_t` or narrower types, so each use is an implicit narrowing that a strict build would flag.

My fix is to give each value the type that matches its real range, rather than adding more casts at each use. `placed` becomes `std::uint32_t`, with a comment stating the `max_items + 1` bound, and the cast in the `child_entries` call goes away. In `complete`, `items` is still worked out in 64 bits, because `lv.plan.entries` is 64-bit and `children - 1` is done on a widened value. It is then converted once, explicitly, to `std::size_t`, with a comment saying why the value fits. `slot` in `add_entry` becomes `std::size_t` as well. I prefer this to leaving everything 64-bit and casting each time it is passed on: the bound is stated once, and later readers do not have to wonder whether a cast can truncate.

The tests need the same treatment. The byte-building lambda in `PageBytesKeepTheLevelsLeftovers` uses `int k` and wraps every index in `static_cast<std::size_t>(k)`. Its offset loop, and the one in `NoEntriesGiveOneEmptyLeaf`, index a `File` with a bare `int j`, which is a sign conversion. Making those counters `std::size_t` removes both the casts and the warnings. The shifts `child >> (8 * k)` still work with an unsigned `k`, and the offset arithmetic like `8 + 9 * j` stays small, so the `uint8_t` casts keep the same values.

The rest is line width. The lambda parameter `std::vector<std::tuple<std::uint32_t, std::uint32_t, char>>` gets a local `Slot` alias, with a comment naming the fields child, recno and key. The `reinterpret_cast` key in the `build` helper moves into a named local before `add_entry`. The insert in `take`, the child lookup in the post-order test and the `push_back` of entries just get wrapped. None of this changes behaviour.

Before relying on the narrower `placed`, I want to check that nothing else in the builder does arithmetic with it where a 64-bit result mattered. The comparison `++plan.placed == plan.entries` in the leaf branch now mixes a 32-bit and a 64-bit value. That is fine, because the smaller one is widened. `placed - 1` on the inner-page path only runs when at least one child has completed, so it cannot wrap. I also need a look at `child_entries` and any other readers of `placed`, to confirm their parameter types agree.

No new test is needed, because nothing is supposed to behave differently. The existing tests are exactly what should pin this down. `EveryCountGivesTheRuledShapeInPostOrder` covers tree shape and child ordering. `PageBytesKeepTheLevelsLeftovers` compares every page byte for byte, and `NoEntriesGiveOneEmptyLeaf` checks the empty-leaf layout and that adding past it is refused. If all three still pass and the build is free of conversion warnings, the change has done its job.